Evening out the paper tone on a page is slow and uses a lot of memory on large scans. Beyond lum, each pass allocates several full-page planes (text, usable, a grown copy and its intermediate, clean), and the per-cell loops look up tones and masks through indexed accessors, redoing the same bilinear work for every cell. Mapping block flags onto cells has the same per-cell overhead. I want the paper evening and the block-to-cell mapping to run noticeably faster with far less memory. The output should stay as it is, apart from negligible rounding differences.

Today `evenPaper` fills `lum`, `text` and `usable` planes. It grows `text` into a `near` plane through `grown`, which allocates its own `across` and `out` planes. It then builds a separate `clean` plane from `usable` and `!near`. `measuredTones` walks `clean` and `lum` through `at()`. The final loop then does four tone lookups per channel per cell, interpolates across and then down, and compares against the cell's own square. Every one of those planes is a full w×h byte buffer, and every access recomputes a row offset. On a big page that is wasted memory and wasted arithmetic.

The cause is that the masks are mutually exclusive or derived, so they can share bits. A cell is in the picture (nothing), text, or usable. Near-text and the row-pass intermediate are just more facts about the same cell. I'll fold them into one `flags` plane with bit values for text, usable, across and near. The sliding-window grow then becomes an in-place pass. The row pass counts text bits and sets the across bit. The column pass counts across bits and sets the near bit. Reading only the text bit in the first pass and only the across bit in the second keeps the passes independent, even though they write into the same bytes. "Clean" becomes a small predicate: usable set and near clear. I considered keeping `grown` generic and just reusing buffers, but its only caller wants exactly this combination, so a dedicated in-place version is simpler.

For the blend, bilinear interpolation is separable. For each row I can blend the top and bottom tone rows into a per-row `column` array once, and then each cell only mixes two neighbouring entries across. The owning tile's column index can be precomputed per x, and the own-row pointer set once per row. Rounding moves to `int(x + 0.5f)` with a clamp, and the clamped value serves both the write and the tolerance comparison. Values that used to go through `lround` come out the same after clamping, except just below exact float ties. In grey mode, though, the tolerance test used to compare against the unclamped rounded value. Now it compares against the clamped one. That only matters when a tone falls outside 0–255, which shouldn't happen for averages of byte values. Doing the interpolation in the other order can shift results by float rounding, which is acceptable.

In `measuredTones`, the sums are of byte values over at most one tile, so `int` holds them exactly and avoids double accumulation. The divide becomes float, which is fine for a value stored as float anyway. I'll take per-row pointers into `flags` and `lum` there too.

`cellsInBlocks` gets the same treatment: a per-column `blockOf` table and row pointers. Out-of-range columns are clamped to `blocks.width` so the bounds test still rejects them. These cells now get an explicit 0 instead of being skipped. That matches as long as `out` starts zeroed, which probably holds for `Plane`, but I should confirm.

Tests should pin the output image of `evenPaper` on a page with text, picture regions and a tone band edge. They should check the result matches the previous behaviour within one level per channel. The tests should cover `nearText` radius at and beyond the page width and height, and a page narrower than one tile. For `cellsInBlocks`, they should cover cells whose block index falls past the block width or height, and check they come out unset.